With the favourites panel shown, a new login (F12) rebuilds the start screen's menu, and the exit, maximise and minimise buttons jump right by the panel's width, partly or wholly out of the window. They should stay where the first build placed them, inside the header.

When the favourites load from the database, LoadFavourites moves the header's right cap, BackgroundImage3, right by Session().SideMenuWidth through PlaceHeaderCap, with the caller working out the cap's left and the middle's width. CreateMainButton places the title-bar buttons at side plus BackgroundImage3->x(). On the first build the cap has not moved yet, so adding the panel's width is right. On a rebuild after a new login the cap already sits further right, so the width counts twice. Subtracting in CreateMainButton would need to know whether the cap has moved, and only the form knows that.

So I move the arithmetic into the form as MakeHeaderRoomForSideMenu and have it set a flag. HeaderRoomToCome then returns the panel's width only while the panel is shown and the room is not yet made, and 0 otherwise. CreateMainButton adds that to the cap's x instead of side. Without the panel, the result stays 0 as before. Whether LoadFavourites can run with fromDatabase more than once, and so move the cap twice, still needs a look. The test starts with the favourites panel, presses F12 and logs in again twice. It checks that BUTTONX_KILEPES, BUTTONX_Wide and BUTTONX_Min stay visible, inside the window's rect, and keep their first positions.